The kernel headers (vant_kernel.h, vant_host_kernel.h) and the package entry and module-management headers all sit under a generic "src/" prefix. That prefix says nothing about what they are. We want them grouped by role, like the dataflow, runtime, sync and util headers, so the layout is clear and includes read consistently.

This file includes "src/vant_kernel.h", and its doc comment on VANTComponentThreadBodies points readers to "src/vant_host_kernel.h" for the functions the engine's thread bodies call. Every other include here already has a role prefix: dataflow, runtime, sync, util. So the src prefix stands out. It also groups the kernel headers with unrelated things like the package entry points. I am moving the kernel headers under a kernel/ directory. The package entry and module-management headers go under package/. I am not adding include-path aliases to keep the old paths working. Keeping both paths would leave two spellings of the same header.

In this file I switch the include to "kernel/vant_kernel.h" and move it into alphabetical position after the dataflow includes. I also update the comment's path to kernel/vant_host_kernel.h so it doesn't go stale. Every other file that includes these headers needs the same update, and so does the build configuration that lists the moved sources. A clean build will prove the change, since any missed include fails to compile. The existing kernel and forwarding tests should still pass unchanged.